When the desktop's busy picture is running, a discovery request to a single address does not notice an answer the moment it arrives. The time-out is handed to the animation in fixed slices, and the socket is checked only between slices. A reply can therefore sit unread for up to a whole slice, so discovery feels slower than it is. The busy picture should keep moving while the request waits, but the wait should end as soon as the answer can be read, with or without the picture. The tests should pin this down.

Today WaitForAnswer has two paths when only one answer can come. Without a wait function it calls WaitReadable once for the whole time-out. With one, it loops: it checks the socket with a zero time-out, and if nothing is there it hands the next slice of up to kAnimationStepMs to wait(step). This means the time is spent inside the animation, not on the socket. An answer that lands during a slice is only seen once the slice is over. The test AnAnswerDuringTheWaitEndsItAtTheNextStep even names that delay.

I'll make the socket the thing that is waited on in both cases. When a wait function is given, the time-out is split into steps of kAnimationStepMs and each step goes to WaitReadable(socket, step). The wait function becomes a pure frame drawer, called with 0 once before the first step and once after each step that finds nothing. That matches what WaitAnimated probably does, but I still need to check. Without a wait function the loop makes a single step of the whole remaining time. I'm not taking the other route, keeping the slices and just shortening them, because the answer would still wait for the end of a slice. The severalMayAnswer path stays as it is, and the header comment needs rewording to fit.

For tests, the fake's WaitReadable returns at once, so time has to be counted another way. Each poll that finds nothing should add its time-out to a polledMs counter. The parameterised wait cases then compare waited plus polledMs against the expected total, since the time moves from the wait function to the socket. In the late-answer test, the answer is delivered on the third frame. So the first request should show three zero frames and two polled steps, then a single frame before the second request's first poll finds the answer at once. That gives four zero-length frames and 2 * kAnimationStepMs polled in all.